Network battles cannot yet run inside the windowed battle session. There are three gaps. The random generator is seeded on its own instead of from the seed both programs agreed on. The end-of-battle record has no room for what the mode knows beyond the battle itself, such as the peer's address. And there is no way to drop a battle partway when the connection goes away. Both programs must stay in step, records must describe the opponent properly, and a lost peer must not leave the screen stuck.

Today `start()` uses `policy_->generatorState()` when the policy supplies one. When it does not, it calls `seedBattleGenerator(processRng(), std::nullopt)`. For a network battle both programs have to draw the same numbers, so the fallback should pass the policy's shared seed. The policy gains a `sharedSeed()` that defaults to nothing, which means every other mode still gets the nullopt it gets now. I could add a separate network branch in `start()`, but routing everything through the policy keeps the session mode-agnostic. `beginResult` and `finishRecords` each build an `EndOfBattle` with `endOfBattleFrom`. I will make that value mutable and let `policy_->describeEnd(end)` add what only the mode knows before the value is presented or recorded. Both places must call it, or else the result screen and the statistics would disagree.

A network battle also needs a way to stop without reaching a result, for when the peer drops. I will add `abandonBattle()`, which returns early if the battle is not running. It stops the step timer, the input wait and the music, and closes music through the hook. It clears the timeline, the replay recorder and the model's commands, resets the running, busy, playing, input and clock flags, and drops the command source. Finally it emits `menuChanged` and `changed` so the window redraws. It should not go through `beginResult`, since no winner exists.

`setBattleLine` lets the peer's battle line reach its fighter. It only acts while a battle exists and has not ended, and only for side 0 or 1. Tests should check four things: the shared seed reaches `seedBattleGenerator`, `describeEnd` edits show up in both the presented and the recorded end, abandoning leaves the session idle with nothing queued, and an out-of-range side is ignored.